The title-screen test builds its own throwaway game folder by hand. It copies in the engine program, its platform library and the core plugin, assembles a tiny game image, draws the system pictures and menu scenes, and runs the engine headless with a scripted input. Now other tests need the very same folder and run, for example scenarios that jump in a cycle or ask for absurd sprite grids. Copying all of that setup into each test file would leave several copies that drift apart. The setup should be shared, and the title test should keep checking exactly what it checks today.

Today the TitleRun fixture owns everything. A ScratchDir holds the folder. A templated Bmp writer and a Solid helper produce 24-bit bitmaps. Picture writes a one-line .spr beside each bitmap. Install copies orvane and libplatform.so from the build's bin directory and CORE_OPI_PATH as core.opi. It then assembles game.mei with meiasm. That image loads the "core" plugin, fetches "start", sets it and calls it, and its startupconfig answers "tss". Install also lays down the logo, cursor, wipe ramp, title background, select background and the three buttons, plus the menu's select0 scene and the two chapter scenes. Run writes input.txt, makes the shots folder and shells out with ORVANE_BACKEND=headless, XDG_RUNTIME_DIR pointed at the folder (so the single-instance lock stays private), and ORVANE_INPUT_SCRIPT. It returns std::system's status.

I now want tests that play runaway scenarios through the real program: a goto cycle that never waits, and a sprite whose anim asks for 4000000000 columns. They need the same installed game and the same headless run. They also need more from the run: how long it took, how much memory the engine peaked at, and optionally a memory cap so a bad grid fails for memory rather than eating the machine. That is the point where a second copy of this fixture would be wrong. So I am moving the folder and the run into a shared header under tests/game/core_engine, as a class that owns the scratch folder.

The split has to follow what varies between tests. The engine files, the game image and the sys pictures are common. The chapter differs: the runaway cases write their own scn/maid/start.scn after installing. So I keep the title test's two chapter scenes, start.scn clearing at once with rescode=clear0 and the clear0 scene after it, in this fixture's Install, right after the shared install. I believe the menu's select0 scene belongs with the shared part, but I still need to check that the runaway flow needs it too. The helper's Write and Read stay public because both test files write scenes and read err.txt.

The run should return a small result rather than a bare int, so the runaway test can read status, seconds and peak RSS. The title fixture's Run simply takes the status field, and the test body is otherwise untouched. Its screenshot check moves from the scratch folder's Path to the helper's Path. The shots directory must still be created before the engine starts, or the title screenshot will have nowhere to go. The colours the test probes, kTitleBg, kBegin and kExit, must come from the shared header, since that is where the pictures are now drawn. They keep their well-separated channels so a 16-bit screen still tells them apart. Solid also has to be exported, because the grid test draws its own 40 x 20 picture.

I considered a common base fixture instead of a plain object. But the runaway tests are plain TESTs that build one folder per case in a loop with SCOPED_TRACE. An object they can construct per case fits that better, and the title fixture can hold one as a member.

For testing, the title test itself is the check on the move. It must still see an 800 x 600 shot with the background and the two buttons at their centres, the chapter played, and Exit ending with status 0. If its headless setup regressed, it would fail before the new runaway cases gave any useful signal. The new runaway file then pins the close request ending a jump cycle near the scripted close time. It also pins the grid being refused by its word, with the number appearing in err.txt or orvane.log and the peak RSS staying under 200 MiB.